The PNG reader needs three fixes. First, libpng only warns, and does not fail, when the zlib stream is damaged after the last row (for example a bad checksum or bad code in a later IDAT chunk). Those files load today even though the same damage earlier is refused. IDAT chunks that libpng never reaches after the stream's end should also have their CRCs checked. Second, a gAMA chunk should not override an sRGB chunk, whichever comes first. Third, palette images with a non-sRGB gamma should not pay for a per-pixel colour conversion on very large pictures.

Today the reader installs IgnoreWarning as libpng's warning handler, so nothing libpng says short of an error reaches us. The gap is after the last row. libpng keeps reading to the end of the zlib stream but only warns about a zlib error it finds there. A file whose rows are all whole, but whose later IDAT data has a bad Adler checksum or an invalid code, therefore loads as if it were good. The same fault a few bytes earlier, before the rows end, is a hard error. I want both cases to refuse the image. I also want the IDAT chunks libpng never reaches (those after the zlib stream's end) to have good CRCs, as libpng checks when it reads to the end of the file. That check can be the existing bitmap32_io::CheckPngIdatCrcs, given the bytes and the offset the source has reached.

I'll replace the handler with RecordWarning, which keeps the first warning in the source struct. It only does this once a ReadingRows flag is set just before the row step runs. That excludes warnings from ancillary chunks before the image data, which stay ignored. Two warnings are not damage, "Extra compressed data" and "Too much image data", and I skip them by substring. After reader.Run returns, a small CheckImageDataEnd throws "Invalid PNG image: " followed by the recorded text, then runs the CRC check. I need to call it on both the wide and the narrow return paths. Throwing from inside the warning callback would mean a C++ exception crossing libpng frames, so I record the warning and act on it afterwards instead. A fixed char buffer keeps the source struct free of anything with a destructor.

For gamma, ReadHeader takes whatever png_get_gAMA_fixed returns. libpng keeps a gAMA within 5% of sRGB's when it follows an sRGB chunk, so a file tagged sRGB with such a gAMA is converted from that gAMA. The rule should be simple: if PNG_INFO_sRGB is valid, the gamma is sRGB's. Otherwise whatever libpng read stands, including its choices to ignore gAMA or sRGB after PLTE or the image data, to let the first of two gAMA chunks count, and to treat an out-of-range gAMA as absent. A test should permute the chunk orders (sRGB before and after gAMA, gAMA 0.47 and 0.44, chunks after PLTE or IDAT, an sRGB with a bad CRC, an iCCP beside gAMA). Each case should load a 256-step grey ramp and check which gamma rules.

For palettes, the present path expands to RGBA and then converts every pixel through the narrow table. On a 64-megapixel palette image that is a lot of lookups for at most 256 distinct colours. I'll convert the palette itself once, in ReadHeader, before png_set_expand. ConvertPalette builds the same table, returns early if it changes nothing, and writes the converted entries back with png_set_PLTE. libpng copies them and expands from its copy. tRNS alpha stays linear, since only the colours are touched. A PaletteConverted flag stops the narrow path from converting again. I set it even when the table was the identity, which is harmless. Palette depths never exceed 8 bits, so the wide path is unaffected. Benchmark cases with a 64-megapixel palette, with and without gAMA 0.475, will show the gain.

Separately, the pre-check's inflater should honour the window the zlib header states, as libpng does. Otherwise it accepts distances that libpng later rejects. A test can use a stream whose header claims a 256-byte window while its back-references reach a full row back, and expect "invalid distance too far back".

Tests should also cover a zlib checksum error after the last row being refused, and a damaged CRC in an unread trailing IDAT chunk being refused. They should pin that a palette ramp with gAMA loads the same as the RGB ramp.